When every vertex of a chain is selected and moved, rotated or scaled in vertex mode, the chain's ghost vertices stay where they were. The chain then ends up with stale ghost neighbours. Moving the chain's fixture as a whole does carry its ghosts along, and the all-vertices case should match: the ghosts should travel with the chain whether or not the operation mirrors it.

In proposeOperation, each selected vertex of a fixture gets mapped through b2MulT(xf, b2Mul(world, b2Mul(xf, point))), and the moved point is recorded in change.movedPoints. The chain branch then fires only when Determinant(world) < 0.0f and every point has moved. In that case it calls Physics::ReverseChain to keep the colliding side. The ghostBefore and ghostAfter fields of the geometry are never transformed here, so a full translation or rotation of a chain's vertices leaves its ghosts behind. The ghosts only end up at the right end after a mirror, probably because ReverseChain swaps them.

I'll wrap the transform in a local lambda, move, and reuse it for the ghosts. The all-points branch then applies to chains whatever the determinant. Inside it, both ghosts move first, and only after that, if the determinant is negative, does the chain get reversed. Moving before reversing matters, so that the swapped ghosts are already in their new place. I'm moving the ghost fields even when hasGhostBefore or hasGhostAfter is false, which should be harmless because those values go unused. A partial selection still leaves the ghosts alone, since a ghost there is a neighbour of an unmoved end. The existing mirrored-chain test should now pin the exact moved ghostAfter position, for example (1, 4), alongside the point order and the ghost flags.